The classify and solve commands have no way to bound how long one puzzle may take. Some grids push the classifier into its heaviest techniques or into search, and a batch run over a large file can stall on one of them for a very long time. I want a per-puzzle time limit in milliseconds on both commands. A puzzle that is not settled within it should be reported plainly as "undecided", in text and in JSON, instead of a made-up count or label. The run should go on to the remaining puzzles and end with a failing exit status so that scripts can notice.

Today cmd_classify and cmd_solve each parse their input options plus one extra flag (--cells or --grid), then call classify(g.clues, g) for every puzzle through for_each_puzzle. They return whatever for_each_puzzle returns. Nothing limits how long classify may run. classify reports a puzzle as unique, multiple or none from info.unique and info.solvable. solve then calls find_one_solution when a puzzle is solvable but not unique, and that call classifies again and again.

The library side now has a thread-wide limit, sudoku_set_classify_time_limit. When the budget runs out, sudoku_classify_clues sets bucket to -1, writes the label "undecided" with a matching description, and returns 2 instead of 1. On the CLI side I have to accept the option, set the limit, and recognise that result. The limit is per thread and applies to every later classification, so I set it once while parsing options. There is no need to pass it to each call. I put a shared helper, take_time_limit, in front of the existing extra-option lambdas. It uses parse_long with bounds 1 and INT32_MAX, so zero or a negative value marks the args bad, and the narrowing cast to int is fine.

To spot an undecided result I test both bucket < 0 and the label "undecided". Checking only the bucket is not enough: another negative bucket may mean something else, and the help text already uses -1 for the level of an all-given grid. Comparing the label as well keeps the test exact. I could check the return code of 2, but classify() hands back a ClassifyInfo, and whether the wrapper passes that code through still needs a look. Reading the info struct avoids depending on it.

In classify the first column becomes "undecided" whenever the check fires. The help text promises the third column too. The label field already carries "undecided" from the library, so the third column probably follows on its own, but I should confirm that the label is printed there in both text and JSON. In solve an undecided puzzle has no trustworthy count, so I print "undecided" in text mode, or a JSON object with solutions and solution set to null and count_text "undecided", and return early. The early return matters: otherwise find_one_solution would run more bounded classifications on a puzzle whose budget already failed and might print a misleading answer.

For the exit status, both commands remember whether any puzzle was undecided. If for_each_puzzle returns kExitOk, they return kExitFail instead. Any other status, such as an input error, passes through unchanged, so the more specific failure wins. The remaining puzzles are still processed. Both help strings need to document the option.

Tests should cover these cases:
- A tight limit on a hard puzzle yields "undecided" and exit status 1 for both commands, in text and JSON.
- A generous limit gives the same output as no limit.
- A value of 0 or a non-number is rejected as bad usage.
- A mixed file prints real results for the easy puzzles and still exits 1.
- For solve, the JSON shape of an undecided record stays stable.